Multiplying very large numbers by transforms can give wrong products. For two operands of about 6 × 10^7 digits the transform picks a power-of-two length of 2^24, but the three primes have no roots of unity of that order, so the result is silently corrupt. The length chosen for any product must have roots of its order modulo every prime, must hold the product without wrapping round, and must stay within the allowed maximum. Products with no such length should go to slices. The choice should also be queryable, so tests can check it over every length form.

Today `planFor` takes only a coefficient count. It starts from the plain power of two, `bit_ceil(coefficients)`, then tries first steps of 3 and 5 parts and keeps whichever has the lowest estimated cost. Nothing bounds the block. Power-of-two lengths are often the cheapest, so for large products it can return a block of 2^24 or more. The primes have roots of unity only up to `kMaxBlock` in the power-of-two part, and the test's comment puts that at 2^23. The transform then runs with a root that does not exist, and the convolution comes out wrong. The callers in `nttMultiply` and `nttMultiplyDigits` compare the chosen plan's length against `maxLength` or `kNttMaxLength` only after the choice is made. So when the cheapest length is too long, they go straight to slices, even if a 3·2^k or 5·2^k length would have fitted.

The fix is to make the constraints part of the search rather than checks on its result. `planFor` should take `maxLength` and consider only plans whose block is at most `kMaxBlock` and whose length is at most `maxLength`. It should return the cheapest of those, or nothing if none qualifies, so it returns a `std::optional<Plan>`. Looping over `kRadices` (1, 3, 5) from an empty optional keeps the old tie-breaking: radix 1 first, and a later radix wins only on strictly lower cost. `kRadices` has to move above `planFor`. An alternative would be to clamp the result after the fact, falling back to radix 3 when the power of two is too big. But that duplicates the cost logic and still lets the `maxLength` check reject a plan that another radix would satisfy.

The plan should then be computed once and handed to `multiplyByTransforms` rather than recomputed inside it. Otherwise the callers and the worker could disagree about which bound applies. `multiplyByTransforms` can assert that the plan's length is a transform length and holds `product.size() - 1` coefficients. `nttMultiplyDigits` can bind the optional in its `if` and pass `*plan` through. In `nttMultiply`, the `direct` lambda used for slices needs `maxLength` captured so it plans under the same bound. A slice product has `maxLength` limbs, from two halves of `maxLength / 2`, so `maxLength - 1` coefficients. Because `maxLength` is itself a valid transform length, the plan with its own radix fits, so asserting the optional has a value is justified. I'll write that reasoning down in a comment.

Edge cases: counts just past a power of two beyond 2^23, such as 2^23 + 1 or exactly 2^24 coefficients. Here the radix-1 plan is now rejected and a 3·2^k or 5·2^k plan takes over. Counts above `kNttMaxLength` yield no plan and go to `multiplyInSlices` as before.

Tests need a way to ask which length would be used without running a multiplication. I'll add `nttLength(productLimbs)`, declared in the header, which plans under `kNttMaxLength` and returns 0 when there is no plan. The header comment on `nttMultiply` should now say "cheapest … up to maxLength" instead of "shortest".

The test should walk every k up to 26 for each radix, at radix·2^k coefficients and one more. For each, it should check three things: the returned length holds the coefficients, every modulus in `ntt::kModuli` has `(p - 1)` divisible by it, and counts over `kNttMaxLength` get 0. That pins the root condition right at the boundaries where powers of two stop working.